Two problems with breath analysis over a selection need fixing.

First, one breath whose expired volume cannot be measured (NaN or infinite, from a gap in the data) spoils forced-expiration classification for the whole analysis. It either makes the average NaN, so nothing is marked forced, or makes it infinite, so the wrong breath is marked. Such a breath should simply not count towards the average.

Second, breaths that run past the end of the user's selection, or have a landmark at or beyond it, are still analysed. They belong to data the user left out and should be excluded.

Today `ClassifyBreaths` adds every breath's `ExpiredVolume()` into a single-precision sum and divides by `n`, the number of breaths. A NaN volume makes the average NaN. Every comparison against it is then false, so only the `n == 1` rule can mark anything forced. An infinite volume makes the average infinite, and `inf >= inf * threshold` holds, so the broken breath itself comes out forced. I will skip non-finite volumes in both the sum and the divisor. A breath that could not be measured will never be forced by the volume rules. I keep `n` as the full breath count for the "only breath" and "two or three" rules, because those are about how many breaths there are, not how many were measured. If nothing is measured, the average becomes NaN rather than a division by zero. I keep the single-precision summing, since the existing comment ties tie-breaking to it.

The test cases should pin the exact divisor. With a NaN among 1, 1, 1 and 3, the average must be 6/4. At a threshold of 2 the 3 L breath is then forced, which would not happen with a NaN average. In the infinite case the 2.5 L breath must stay unforced: 5.5/4 times 2 is 2.75, whereas dividing by 5 would give 2.2 and force it. The infinite breath itself must not be forced.

For the selection, reading events takes only a block and an end tick and keeps whatever the enumerator yields. The enumerator gives every breath that starts before the end tick, so a breath that spills over the end, or whose minimum-volume tick lies later, gets in. I want a separate predicate, declared in the header, that says whether a breath lies in [startTick, endTick). It should check:
- the start is at or after the selection's start;
- the end is at or before the selection's end, since the end is where the next breath starts and may equal the selection end;
- every landmark that is set (volume extremes, peak flows, expiration start) is strictly before the end.

Landmarks left at `DataPosition::kNotSet`, such as a single expiration's missing inspiration, must be ignored. Reading events then needs the full start position rather than just the block.

Because the check now covers the flow landmarks, the test helper `Event` must set `mMaxFlowTick`, `mExpStartTick` and `mMinFlowTick` inside each breath. Otherwise they would probably sit at tick 0, before the selection, and every breath would be dropped.

The new test should move the end tick across the boundaries. With five 100-tick breaths from 50 and the second breath's minimum volume moved to 420:
- an end of 450 keeps the breaths starting at 50, 150, 250 and 350;
- 449 drops the one starting at 350, which ends at 450;
- 420 also drops the one starting at 150, because its landmark equals the end;
- 421 keeps the one starting at 150.

The summary and CSV report should likewise leave non-finite volumes out of VE and the average VT, and show them as blank cells.